When the client is flooded with text packets while the window is blocked (nobody presses OK), a status probe sent behind the flood must still be answered promptly. The probe's answer should come from the thread that receives packets, not wait on the window thread. The drop lines ("QUEUE FULL. DROPPED: …") may then appear later than the report, and the flood test must not flake on that.

Today the flood test sends 56 text packets and then a probe. It waits for the peer to get one report with msgRootId "2000", then for one "REPORTED: " line. After that it reads the "QUEUE FULL. DROPPED: " lines once and expects exactly five, the first being MsgRootId 1051. This only holds if the drops are all logged before the probe's report goes out. That is probably true now because everything runs in order on one path. Once the receive thread answers the probe itself, the report can overtake the drop logging, and a single read of the drop lines could find fewer than five.

So before the single read I add a waitFor until at least five drop lines exist. I keep the ASSERT_EQ of exactly 5u so that extra drops still fail the test. I also extend the comment to say which thread answers the probe. The test still pins down several things: the report arrives while the window is blocked, exactly five packets are dropped, and the first one dropped is 1051.